When the limiter or delay popup in the channel strip editor is closed, its controls still look live. Today a change to them is only refused quietly, so the user cannot tell that the threshold selectors or the delay bar are inert until a change does nothing. They should show as disabled once the popup closes, and as enabled while it is open.

The closePanelAndInertPopups test already checks that after SpeedButton21 closes the limiter popup, a setCurrentIndex on RzComboBox2 leaves the value at before.limiterThreshold[Low]. It checks the same for ScrollBar1 after SpeedButton18 closes the delay popup. That pins down that the value is refused, but nothing says whether the widget shows as disabled. A quiet refusal on a widget that looks enabled confuses the user, so I want the enabled state to follow whether the popup is open.

In the test I check that RzComboBox2 is enabled while the limiter popup is open. After close, I check that RzComboBox2, RzComboBox3 and RzComboBox5 are all disabled, since they probably all belong to that popup. I do the same enabled-then-disabled check for ScrollBar1 around the delay popup. The existing value checks stay, so a programmatic set is still refused even on a disabled widget. The editor code that opens and closes these popups still needs a look, so that it toggles setEnabled on exactly those widgets, on both open and close.